When keystrokes reach the terminal display through a pipe or socket, a multi-byte character or key sequence split across two writes is taken as the end of input, and the program stops reading. Only a pipe whose writers have all gone should count as ended. Separately, the display modules' entry names should change along with their arguments, so that a module from another version is not loaded.

InputEnded runs when poll says stdin is readable yet no key was decoded. It returns true on POLLHUP, POLLERR or POLLNVAL. A terminal returns false. Anything else is asked through FIONREAD how many bytes are pending, and zero means ended. That rule suits a regular file or /dev/null. A pipe is different: when a writer sends half of a UTF-8 character or escape sequence and the rest a moment later, FIONREAD can report zero while more input is still coming. A pipe whose writers are gone already reports POLLHUP, so the byte count is never needed for a pipe. I fstat stdin and treat a FIFO or socket the way a terminal is treated: it has not ended unless poll reports a hangup or error. Any other kind of file still goes through the FIONREAD check. A test should feed a pipe a split character with a pause between the two writes and expect one key. It should also expect an end once the writer closes.

I am also renaming the exported entry from TesselCreateTerminalDisplay to TesselNewTerminalDisplay. The window module's entry and the two names the loader looks up change to match. The loader then fails to find the entry in a module built against the old signature instead of calling it wrongly.